Apps crash at process exit when a global object removes its notification observers from its destructor, because the notification centres may already have been destroyed by then. Removing observers during shutdown must work no matter in what order globals are torn down.

Right now defaultCenter, workspaceCenter and distributedCenter each hand out a function-local static NotificationCenter. Such statics are destroyed at exit in reverse order of construction. An app's global that owns an observer and calls removeObserver from its destructor can run after a centre it uses has already been destroyed, and then it touches freed state. This is the static destruction order problem, and nothing in the app can reliably control that order.

I'll make each centre a heap object that is allocated once behind a function-local static pointer and never deleted. Initialisation stays lazy and thread-safe, and the reference returned to callers stays valid until the process ends. The leak happens once per centre and at exit only, so it costs nothing in practice. I'll add a comment to explain why the centres are deliberately never destroyed. A test should build a global whose destructor removes its observer and check that the process exits cleanly.